Start-up keeps its own list of which module windows open, their titles, which exchange files they watch, and how each window is built. That list duplicates what the module table already knows. Adding or changing a module means editing two places, which can drift apart. Start-up should open exactly the windows the module table marks for opening at start, in table order, with the titles and value files the table gives. Each window should still be built from its saved layout and registered with the instrument manager, and start-up behaviour should stay the same.

Today main.cpp defines StartupFiles, a WindowFactory alias, and the templates panelFactory and radioFactory, plus a startupModules() list. Each row in that list pairs a Module with a window title, the exchange files it depends on, and a lambda that calls the concrete constructor. The constructors are Caravan, Baron, Cessna, StandBy, RadioAvionico and RadioCompac. The loop looks up Modules::info(row.module) for the config file, layout property and default layout. It then calls the factory, sets the title, and registers the window. The result is that the main file includes every panel header, and part of each module's description lives outside the table.

Meanwhile the module table is being rebuilt around a Row builder. That builder can mark a module with opensAtStart, which carries a startup title and the value files it needs. The file names themselves live in ExchangeFiles, so the table can hold everything start-up needs. I'll rename the struct of read texts to StartupTexts and move it next to the module code. Construction goes behind ModuleWindow::create(module, texts, layout, fileService), which returns a unique_ptr. With that in place, main only needs to walk Modules::all(), skip rows without opensAtStart, read the layout, create the window, title it and register it.

I could keep a smaller per-module factory list in main. That would still be a second list of modules, and the test file needs to build "what start-up builds" without going through main. A single create function that dispatches on Module serves both. It also lets main drop the panel headers, <functional>, and the template helpers.

There are a few edge cases. create may return null for a module it cannot build from start-up texts, so the loop skips a null window rather than dereferencing it. Order still matters, because windows appear in table order. So the table's opensAtStart rows must keep the old order of Caravan, Baron, Cessna, StandBy, RadioAvionico and RadioCompac, along with the same titles. The lock text still has to be read before initializeLock runs, because on a first run it is empty. I keep that sequence and only swap the string literals for ExchangeFiles::lock, lockGeral, values and radioValues.

Several other pieces change alongside. InstrumentManager now takes the file service in its constructor, so I pass fileService.get(). registerInstrument now also takes the window's quick widget, so I pass window->getQuickWidget(). The headless switch moves from Modules::useSoftwareQuickWhenHeadless to RenderBackend::useSoftwareWhenPreferred, and modules.cpp drops its renderbackend include. Main includes renderbackend.h, modules.h and modulewindow.h instead.

For tests, the window test suite should add rows that build every opensAtStart module through ModuleWindow::create. That way the start-up path goes through the same checks as the hand-built windows. Since ViewManager now receives the module's window fields, a data-driven test should pin down where geometry is saved. It writes one hundred numbered fields, sets the position and size, saves, and checks which four fields change for each module. For modules without fields, the test expects the "Nenhum índice" warning and an unchanged file.